Wrapping in the desktop bridge code, and in several other C++ sources it touches, does not follow the project's line-length limit. Some lines run well past the column limit. Other calls are split early across lines even though they fit on one. This makes reviews noisy, and it makes automated format checks flag these files. The code should be reformatted to the consistent style with no change in behaviour, so that later edits produce clean, focused diffs.

In `Bridge::invoke`, the `Invocation` is built with the responder lambda aligned under the opening parenthesis. That pushes its body far to the right, and the `QString::fromStdString(...)` payload line runs past the limit. `emit_event` has the same problem with its `Q_EMIT emitted(...)` line. Elsewhere the opposite happens: the `State` and `Invocation` constructors and `update_proxies` break their parameter lists early, and short lambdas in the window command table span three lines. All of this looks like an older or inconsistent formatter run. The cleanest fix is to apply the configured formatter across every affected file, not hand-tune this one, so the style stays mechanical and reproducible.

The lambda's logic stays exactly as it is. It captures `self` and `id`, computes `ok`, and dumps the result with `Json::error_handler_t::replace` or takes the error text. It then posts to the main thread and emits `answered` only while `self` is alive. The `try` around `dispatch_` and the `page_is_app_origin()` guard in `emit_event` stay too. The only edge case is getting a token or argument wrong while rewrapping, so the tests are simply the existing ones: the build and the command and bridge tests must pass unchanged. A format-check step on these files should come out clean.